When a TCP client leaves abruptly, for example because its network vanishes, the server does not notice in a timely way and logs nothing about why the connection ended. Its last unsent bytes are still pushed to the modem even though no one will read the answer. A client that floods requests or never reads answers can also pile up unbounded work. Dead or misbehaving clients should be detected, cut off and logged, and work for a client that is gone should stop.

Today, when the client closes by itself, the Pause_framing::client_gone hook sends whatever it had received through post_orphan_frame, so the modem is busy with frames nobody hears. Accepted sockets have no keepalive, so a client whose network dies just sits there until some write fails. Nothing is logged when a socket errors out. I want to drop the orphan path completely: remove client_gone and post_orphan_frame from the Client_framing interface and the test host. reset() then leaves nothing behind except a request owed by a framing whose frames_outlive_client() is true.

On accept, guard_client turns on keepalive and connects errorOccurred to on_client_error. That handler logs every error except RemoteHostClosedError, because an ordinary close is not news. drop_socket should close gracefully instead of calling disconnectFromHost directly. I also add queue_overflow so that a client which sends more than the queue can hold without waiting for answers is disconnected and logged. Tests should check that a departing client posts no frames and that an overflow breaks the connection.